The sale tests and the inventory tests each carry their own helpers for seeding the embedded database with categories, brands, vehicle makers and models, products, stock units, customers and past sales. The sale side uses short lower-case names such as category, product and insert. The inventory side uses different names for the same jobs. Two copies of the same fixture code drift apart and make tests harder to read across modules. I want every test suite to seed data through one shared set of helpers with one naming style, and the existing sale tests should keep passing unchanged in behaviour.

Today the sale lookup test builds its data in initTestCase and modelCaptions with helpers from the saletest namespace: category, brand, maker, model, product, units and insert. The sale logic and POS tests also use customer and pastSale. The inventory tests already call AddCategory, and they call an insertId that takes SQL with RETURNING ID. So there are two vocabularies for one idea, and probably two implementations that each open a query on db() and read back the new id.

I plan to make the zo::test versions the single home. The sale tests will call AddCategory, AddBrand, AddMaker, AddModel, AddProduct, AddUnits, AddCustomer, AddPastSale and InsertId. The inventory test will rename its insertId call to InsertId and include a shared catalogue support header instead of its private fixture header. I could keep thin saletest wrappers that forward to the shared ones, but that keeps the two-names problem alive. Each sale test file will gain a using directive for zo::test next to the existing saletest one. saletest still supplies db(), result, openShopWithPole and PosSuite, so it stays. Once the old saletest helpers are gone, the two namespaces should not expose the same names, which keeps calls unambiguous.

The shared helpers must accept every call form now in use. AddCategory takes a parent id as an int (c1, c12, m_cat). It also takes a parent as a string: QString("") in the POS test for a top-level category with an empty parent, and "9001" in inventory. That needs either overloads or a QVariant-style parameter. The empty-string case matters because that test checks that such a category still shows in the combo box. AddProduct takes a brace-initialised record whose trailing fields are optional. The shortest use gives only name, category, brand and vendor code. Others add a vehicle-fit string that may be empty, null or without the leading semicolon, then three prices, then a trailing "OEM". The shared record type must keep that field order and those defaults.

InsertId is worth a closer look. The sale tests pass plain INSERT statements with no RETURNING clause. The inventory test passes statements that end in RETURNING ID. Either the helper appends the clause itself and the inventory SQL must stop supplying it, or it detects the clause, or it reads the generated id another way. I need to check the shared implementation and settle on one convention before moving the callers.

Ordering and id values must not change. The lookup test loops on AddCategory until it returns at least 12, then requires exactly 12. It loops on AddModel until 10 and requires mk1 and mod1 to be 1. Those loops only work if each helper returns the new row's id and ids climb one by one in a fresh database. The sales test's unitAt helper keeps its own purchase-date insert but now goes through InsertId.

For testing, the existing suites are the check. bothFormsFindTheSameRows, modelCaptions, addingLinesAndTotals, lastPrices, the sale-full limit of 99 lines, the POS screen tests and subCategoriesOfOneParentOnly should all pass with identical expectations. The id comparisons in initTestCase and the 9001/90012 inserts show whether InsertId returns the right value for both SQL styles.